When saving an equalizer setup, a write that stops partway is not handled well: a short write or a failure can leave a new, empty or partial file carrying the setup's name. The save should write the whole 40-byte image or report why it could not. A file this save created but could not fill should not be left behind.

Today sbSaveEqClick opens the chosen path ReadWrite, so a longer existing file is written over from its start and keeps its tail. It then does one file.write of the image, checks the returned count against image.size(), and flushes. A single write call can come back short, and Qt's buffering means the real failure may only show at flush. I'll open the file Unbuffered and loop with the shared WriteAll helper that the settings and playlist code also use, so that a partial write is continued rather than counted as a failure. Read-write stays, so an existing longer file still keeps its tail.

On failure, I take errorString() first, because removing the file afterwards would overwrite it. I check QFileInfo::exists before opening. Then I remove the file only when it did not exist before and the open worked, which means this save created it. An existing setup is never deleted. A test should cover a failed save of a new path: no file is left and the dialog shows the original reason.